Players want each save to record which charts' scores went up, in a second log file kept next to the score history. That log then feeds per-box tooltips and a list of improvements over a chosen period. The new log must be read and written as carefully as the history file: skip a byte-order mark, accept CR LF, ignore torn or overlong lines, write a header into a new file, and start a fresh line after a torn tail. Both files should share that handling rather than each keeping its own copy. Reading an improvement's time also needs the UTC offset it was written with.

Today the history file does all of its line handling inline. parseHistoryEntry splits a line on commas into a fixed array of HistoryFields views. It rejects the line when a comma would start a field past that count, or when fewer fields arrive. readHistoryEntries feeds readRegularFileInPieces a `take` lambda. That lambda drops a leading Bom on the first piece and carries a partial line across pieces in `carried`. It abandons any line carried across pieces that is longer than LongestLine (4096), and hands each other newline-terminated line to `keep`, which strips one trailing '\r'. Trailing bytes with no newline are never handed on, so a torn last line is ignored. appendHistoryRecord writes HistoryHeader plus CR LF into an empty file. Otherwise it prefixes a CR LF when the last two bytes are not CR LF, then appends the record line durably.

The improvements log has exactly the same needs. Copying all of this into its reader and writer would give two copies of subtle code, the piece carrying and the torn-tail repair, that would drift apart. So I'm moving the three pieces into a shared record-lines unit. splitFields fills a caller-sized array and fails on a wrong field count. readCompleteLines does the BOM, carrying, overlong and CR handling and calls back with whole lines. appendRecordLines takes the open file, a header and the text, and adds the header or the line-break repair. The history code then shrinks to calls into them. I'm not building a general CSV parser, because the records never quote commas and a fixed field count is the whole check. integerField and its charconv include leave this file too, probably to sit beside splitFields, since the improvements parser wants the same strict "optional minus and digits" reading. Whether anything else here still calls it needs a check when I build.

parseIsoMoment and IsoMoment leave the anonymous namespace and go into the header, with default member values and a note that the offset is east of UTC. The improvements list shows times as they were written, so it needs the offset and not just parseIsoTime's epoch seconds. parseIsoTime keeps its current behaviour on top of it.

The edge cases have to carry over exactly. The '\r' strip moves out of `keep`, so readCompleteLines must do it, or every CR LF line would end in a stray '\r' and fail to parse. The BOM is skipped only at the very start of the file. A line split across pieces must still join correctly. A line over the limit must be dropped entirely, including the tail that follows a later piece boundary. An unterminated final line must stay unread. On the append side, an empty file gets the header and then the line, and a tail that is not CR LF gets a break first. The WhenChanged check against the last record still runs before the append.

The ring buffer, the leftOut count and the Missing/Failed/Read handling of readHistoryEntries stay as they are. Only the source of lines changes. appendHistoryRecord still returns the file's cause on failure and {true, {}, true} on success.

Tests should pin the shared behaviour directly and through history. They should cover a BOM-prefixed file, CR LF and bare LF lines, a line spanning two pieces, an overlong line followed by a good one, and a torn last line that is skipped. Lines with one field too many or too few must be rejected. Appending to an empty file must write the header, and appending after a torn tail must start on a new line. parseIsoMoment should be checked for Z, positive and negative offsets.